When the program ends, it can crash with a double delete in ~QWidget. The random-input run under AddressSanitizer found it. It happens when a window with a reading player that has played sound is deleted while its own deleteLater() is still pending. An example is a chart that was closed and is then deleted by the navigator at exit. The PulseAudio output turns the event loop while a sink is destroyed, and that loop delivers the pending deletion to the half-destroyed window. Deleting such a window must delete it exactly once, whether its sound is still playing or was stopped earlier.

Today ReadingPlayer::play() creates its QAudioSink with the player as parent, and stop() disconnects it, stops it and calls deleteLater(). That is fine in normal use. The problem is the case where the player's owner window is destroyed directly. The sink then dies as a child inside the window's destruction. Qt also gives the sink's backend the sink's parent, so the backend's destructor runs inside that destruction as well. The PulseAudio backend turns the event loop there. If the window has its own deleteLater() pending, that loop delivers it to the half-destroyed window, and the window is deleted twice. A sink that was already stopped and handed to deleteLater() is not protected either: it is still a child of the player until the loop deletes it.

The fix is to keep every sink out of any object's destruction. I create the sink with no parent. When a sink is stopped, through stop() and through the destructor that calls stop(), I hand it to a helper that stops it and reparents the buffer under the sink so they go together. The helper records the sink in a static set of retired sinks, removes it from that set on destroyed, and calls deleteLater(). In stop() the buffer_ pointer is exchanged to null so the existing buffer cleanup does not also schedule it. I considered reparenting to some long-lived object instead. That would still tie the deletion to that object's destruction, so deleting through the event loop is the only place free of half-destroyed owners.

One edge case remains: retired sinks that no event loop gets to before the application ends. I register a post-routine with qAddPostRoutine once, lazily from the helper. It swaps out the set and deletes what is left, so nothing leaks at shutdown.

A test should reproduce the crash. It creates a QWidget with a ReadingPlayer child, plays a short WAV and lets it settle. It calls deleteLater() on the window from inside a nested QEventLoop that then quits, checks through a QPointer that the window still exists, deletes it directly, and expects the pointer to be null. It should run twice: once with the sink still playing, and once where stop() retired a sink and play() started another. Nothing should crash under AddressSanitizer.